Tests that depend on outside tools such as emf2svg-conv, LibreOffice, pdftotext, pdftoppm, python3 and xmllint quietly skip themselves when the tool is missing. A run can then look green even though these checks never ran. A missing tool should make the test fail visibly, so that coverage cannot silently drop.

Today each of these tests looks up its tool first, either with QStandardPaths::findExecutable or with HaveTools. If the tool is absent, it calls GTEST_SKIP with a message such as "emf2svg-conv is not installed". A skip is not reported as a failure. On a machine or CI image without, for example, soffice or emf2svg-conv, checks like LibreOfficeConvertsTextAndDrawing and Emf2SvgShowsTextShapesAndPicture just drop out. The reader-compatibility tests then protect nothing, and nobody is told. I'll keep each lookup and its message text as they are and change only the outcome to FAIL(), so the message still names the missing tool. FAIL() returns from the test body, so nothing after it runs without the tool. This matches GTEST_SKIP, which also returns.

This has to be done consistently across the whole suite. That covers the fixtures in this file and the other test files that check for emf2svg-conv, LibreOffice, pdftotext, pdftoppm, python3 or xmllint. In PreparedFile.LayoutOfThreePagesInTwoBars the check comes at the very end, after EXPECT_TRUE(c.AtEnd()), so there the earlier checks still run and only the final outcome changes. I'm leaving alone skips with other reasons, such as TableProgram's "No export format" case, because those are not about a missing tool and still need a separate look. Developers will now need these tools installed, and the build machines must provide them.